When 7.1 material sits in a 5.1 carrier, the back channels LB/RB are rebuilt from the carrier's side channels. The channel-map XML sidecar does not say this today. LB is listed as native_koro with no dematrixFrom, and LS looks like an ordinary channel. The map should record that LB comes from LS, and that LS is a dematrixed bed channel.

Right now the routing pairs a height with its bed only. The back channels rebuilt from the sides therefore get no height_from entry, and the sides are not in dematrix_sources. The XML then writes LB as plain native_koro with nothing linking it to LS. That is misleading, because the sides are not passed through untouched. The fix belongs in compute_channel_routing. It should set height_from[LB]=LS and height_from[RB]=RS, mark LS/RS as dematrix sources, and set bed_to[LS]=LB. The XML writer probably already turns those fields into dematrixFrom, source="carrier_dematrix" and dematrixHeight, so I would rather fix the routing than special-case the writer.

One edge case: when a side also has a real height such as HLS, bed_to[LS] must stay HLS, while height_from[LB] still points at LS. In the classification test, row 6 should show dematrixFrom="LS". Row 4 should show LS as carrier_dematrix with dematrixHeight="HLS", which confirms the height keeps priority.